Every benchmark repeats the same setup: create a temporary data folder, point the workout store's settings at it, open a store, write the ten-year history, and save. The copies have drifted. Some print the store error before aborting and some abort silently. One sets the settings location only when the folder was created. The export benchmark never sets it at all. I want one consistent setup across all benchmarks, so they behave the same and failures always say why.

The shared bench header already provides writeTenYearHistory, and it writes into a context the caller gives it. Around that call, each benchmark has its own copy of mkdtemp on a char-array pattern, a fallback to /tmp when that fails, setenv of PLIMSET_HOME in all but the export benchmark, PersistentStore::open with PushUpsModel::shared(), Context::make, performAndWait, and save. I'll add two helpers next to writeTenYearHistory. makeDataFolder(prefix) builds the "/tmp/<prefix>-XXXXXX" pattern in a std::string, passes pattern.data() to mkdtemp, falls back to /tmp, and always sets PLIMSET_HOME. writeHistoryFile(file, shape) opens the store, writes the history and saves it, and prints localizedDescription to stderr before aborting on either failure. I'm not folding the folder into writeHistoryFile, because the workout benchmark needs the folder on its own to make copies, and the calendar benchmark sets the time zone between the two steps.

This changes a few behaviours, and I'll check each one. The export benchmark will now set PLIMSET_HOME to its own folder. The main benchmark will set it even when it falls back to /tmp. That benchmark's timing will also now include opening the store, because t0 is taken before writeHistoryFile and the open used to come before t0. The helpers need cstdlib, filesystem, iostream, string and the PushUpsModel header. Running each benchmark should confirm the history is still written with the same shapes, and that a store that cannot be opened prints its error instead of aborting silently.